The tree search takes its keywords as a loose list of patterns plus a word-separated-language flag. It reads the user's whole-word choice through a raw pointer into the window's state. The keyword parsing already produces a single query object, and the search should accept that query as it is. A whole-word or substring change made during a running search should reach the search cleanly rather than being read through a pointer the search does not own.

Right now the search settings carry three things for the keywords and the match mode. `Patterns` is a list of keyword patterns, `WordSeparatedLanguage` is a bool, and `MatchWholeWord` is a pointer to a bool owned by the caller. `CFullTextRun::WholeWord()` dereferences that pointer at each step. The worker pool gets the patterns and the language flag separately and builds its matcher from them. I want the settings to hold one `CKeywordQuery` instead, so that the matcher and the pre-filter can build their expressions from such a query. The whole-word choice in that query is just the starting value. While the search runs, the choice lives in an atomic on the search object, and the window pushes changes to it through a setter whenever one of the radio buttons is clicked. That ends the lifetime dependency on the window's member and gives the window one clear point to call.

The existing rule stays as it is. With a single keyword, each directory keeps the rule it started with. With several keywords, a change takes effect from the next line on. The full-text run reads the atomic at each step instead of the pointer. `Run` should return 0 when the query is empty. The window has to stop building a pattern list itself and hold on to the running search so it can forward clicks. Tests should check two things. First, a whole-word change made mid-search is picked up for multi-keyword searches. Second, an empty query yields zero matches.